Switching to a song has to load its four touch sounds and all of its wave layers before anything can be played, and LoadWithThread is only an empty class, so no loading happens in the background. I want a song's sounds to load on a second thread while the game keeps running. A play should be able to use each touch or layer as soon as that file is in memory. Until then, a touch press should stay silent rather than crash or play a sound from the previous song. The game also needs to learn whether the load finished or failed.

Right now LoadWithThread is just a class with a defaulted virtual destructor under a one-line comment. It owns nothing, starts no thread, and publishes nothing. I have to give it the banks to fill, which are the touch sounds and buffers and the per-route wave sounds and buffers, plus the song number, an sf::Thread, and an atomic status where 0 means loading, 1 means done and -1 means failed. The main thread starts the thread and can wait for it. The class must not be copyable, because it holds a running thread and raw pointers into the caller's vectors.

The main problem is sharing. An sf::Sound that points at an sf::SoundBuffer must never see that buffer reallocated or destroyed while it is in use. So I add a separate preparation step on the main thread, run while no loader exists. It destroys every old sound and buffer, gives the touch lists four elements, sizes each wave row to the number of layers that route has, and clears all the ready flags. After that, no vector changes size during the load, and the loader only writes into elements it owns. I could wait for the whole load and then swap the banks in, but that would delay the first touches. Instead, each element is marked ready once its buffer is attached to its sound, and the main thread leaves an element alone until then. The load order is fixed: the four touches, then the first layer of each route, then the remaining layers route by route. That way the sounds a play needs first arrive first.

The destructor waits for run to return before it frees the buffers, so deleting the loader mid-load is still well defined. The sounds simply lose their buffers. A failure sets the status to -1. I also need helpers that build the touch and wave file paths, and the touch-play path has to check readiness. That check probably sits in the sound_banks code.

Tests should check that the banks have the right size for each song and that preparing clears a stale ready flag. They should check that after a full load every buffer holds its own file, each sound is bound to its own buffer, and every element is marked ready. They should also play, turn down, move and pause whatever is ready while the load is still running.